The test helpers, the adapter benchmark and the product tests each carry their own code for starting a program over pipes, reading its lines with a time limit and making throwaway folders. The copies drift apart and each must be fixed on its own. I want one shared way to run a child and hold a temporary folder. Adapter runs should still log standard error to adapter.stderr, and a sanitizer report found there should fail the test.

Today AdapterRun does its own plumbing. It makes two pipes, forks, and runs /bin/sh with "cd dir && exec prefix Vornak args", pointing standard error at dir/adapter.stderr. It keeps the pid, both descriptors and a pending buffer, and the .cc sets SIGPIPE to ignored at load time. MakeTempDir builds a name from the pid and a counter and records the path, and the paths are removed at exit only when every test passed. The benchmark's Child and the product tests' XboardChild repeat the same fork, pipe and poll logic. I'll make AdapterRun derive from the shared ChildProcess. It hands over the folder as the working directory, a "/bin/sh -c exec ..." command and the stderr path, and it aborts if the child did not start. Then send, closeInput, waitExit and pid come from the base class. MakeTempDir will hold TempFolder objects, which remove themselves by default, and call keep() on each when the run failed. WriteFile and ReadFile leave this header, and callers probably get them from the support headers, which I still need to check. I also need to check that the shared code handles SIGPIPE.

I keep AdapterRun's own readUntil, because the existing tests rely on two things. The whole line must equal `last`, and a timeout must give an empty vector rather than partial lines. The destructor becomes an override, and the place where a sanitizer report in adapter.stderr fails the test belongs there. Tests should pin down the empty result on timeout, folders kept after a failure and removed after a pass, stderr landing in adapter.stderr, and a failure when a sanitizer report appears.